The station form handles typing in its entry boxes on its own. It upper-cases keys, refuses characters a box doesn't take, selects the text when a box gets focus, and turns Enter into moving on. It also keeps its own copy of the rules for which characters the number, club and name boxes admit. The logging window's entry rules do the same job. Two copies of "what a box admits" can drift apart, so a name could accept a character in one window and not in the other. The station form should type exactly as the other entry windows do, from one shared rule and one shared key behaviour.

Right now StationFormBase installs itself as an event filter on its four entry boxes, Text1[0], Text2[0], Text1[1] and Text2[1]. Its eventFilter handles two events. On KeyPress it sends the event to handleKey. On FocusIn it lets the box take focus, calls selectAll, and schedules a second selectAll after a mouse click, because a click places the cursor only after focus arrives. handleKey does several jobs. Return and Enter go to handleEnter. Backspace passes through. Control and Control+Shift shortcuts pass through. Keys whose text is empty or a control character pass through. Everything else is upper-cased one character at a time by the local upperEach helper, so "ß" stays one character, and checked with allowedIn. A read-only box swallows the key. If upper-casing changed the text, the form inserts the upper-cased version itself.

The character rules live in allowedIn, keyed by a private BoxKind enum with Number, Club and Name. The logging side has entryKeyAllowed with its own switch that encodes the same three rules. Digits, capitals, and capitals plus blank, ".", "'" and accented capitals each appear twice, once in each file. That duplication is the real problem. The key-handling loop is also a general behaviour that every entry window wants, not something specific to the station form.

I'm moving the rule into a shared EntryKind enum and an entryAdmits function next to isCapitalKey and isAccentedCapital. The logging side's entryKindOf maps its box indices onto that enum, and entryKeyAllowed becomes a thin call to entryAdmits. Boxes 5 and 6 map to EntryKind::None, which admits nothing, the same as the old default. The key and focus handling moves to a reusable EntryKeyFilter. It takes a predicate from box and character to admitted, watches each box, and emits enterPressed. I could have made StationFormBase call entryAdmits and kept its eventFilter, but the focus and key logic is the part most likely to diverge between windows, so it should live in one place too.

In this file, kindOf now returns EntryKind, and the predicate passed to the filter is entryAdmits(kindOf(box), c). enterPressed connects to handleEnter, which already takes the box, so its signature stays as it is. The eventFilter override, BoxKind, allowedIn, handleKey and upperEach go away, along with the QFocusEvent, QKeyEvent and QTimer includes. sanitiseEdited keeps its job of cleaning pasted or otherwise inserted text. Only its kind's type and its rule call change, to EntryKind and entryAdmits. The textEdited and textChanged connections that track lastText_ stay the same.

For edge cases, I need to check that the filter keeps every behaviour handleKey had. Backspace and Ctrl shortcuts must pass. Characterless keys must pass. A read-only box must swallow admitted keys. "ß" must stay a single character when upper-cased. The mouse-focus reselect must still happen. The name rule must still accept blank, ".", "'" and accented capitals in both windows.

Tests should cover several points. entryAdmits should give the expected answers for each kind, including None returning false. entryKeyAllowed should agree with entryAdmits for every box index. In the station form, typing a lower-case letter into the club box should produce the capital. A digit typed into the club box should be refused. Enter in a box should still reach handleEnter. Pasting mixed text should still be cleaned to the admitted capitals.